The program starts slowly. Part of the cost comes from how input and result fields get their background colours, and part from the heading font. Start-up should be faster, while every field keeps the same colours it shows today. That includes the red warning on an out-of-range thickness.

Today every field gets its colour through a style sheet. TUitkomstVeld, TKeuzeLijst and TSpinVeld::ZetAchtergrond each build a "background-color" rule with the Stijl helper. The heading label has one too, and its font asks for "Arial Unicode MS" with fallbacks. Style sheets are costly to apply at start-up, and asking for a family the system lacks probably costs a fontconfig search. I am setting QPalette::Base and QPalette::Button directly instead. The heading becomes plain Arial, and its text colour goes through WindowText. In ZetAchtergrond I only touch the palette when the Base colour actually differs, because it is called on every Toon.

The existing test checks that the style sheet contains "ff0000" or "f0fbff", and that check no longer holds. The test should instead compare the palette's Base colour to QColor(255,0,0) after the step to 115, and to QColor(240,251,255) after the step to 120. That fixes the exact warning and normal colours and proves the switch back works. The benchmark should also report its own time to first paint, so I can measure the gain.